The unattended ONT registration only handles the first ONT of an autofind reply. It also sends commands and keeps its state in shared values, which spread across several reply handlers. The automatic add and the move that may follow it need to be driven from one place, so each step's reply is matched to the step that asked for it. Moving an ONT needs that kind of reliable matching.

Today autoRegister takes a finished "display ont autofind" reply, picks the first GPON ONT by SN or else the first EPON ONT by MAC, and sends the "ont add" itself through a CommandSink. It records what it did in SharedValues so later handlers can recognise the reply. AutoMove works the same way, with moveQueryKey, a stashed output and iptvCleanupPending flags. The add-reply handler reads ponKindFlag from the shared values too. The control flow is spread over these fields, and that is fragile. I want these to become pure builders that a single driver, AutoRegistrar, sequences. The header then only has to produce text from one waiting ONT: autoAddScript returns the interface/ont add/empty line/quit script, and autoAddLogLine returns the activity-log sentence. Neither sends anything or touches SharedValues.

The callers need to change with this. The driver probably has to parse autofind into a WaitingOnt and send the script itself. The CommandSink and SharedValues forward declarations can go from this header. Tests should pin down the exact script text for GPON (sn-auth, omci) and for EPON (mac-auth, oam). They should also check that the profile IDs and the dated "<date>_<默认描述>" description come from settings, and that the log line names the target port.